The database layer is tangled up with the HTTP server. When the connection pool is exhausted, the database code throws an HTTP error carrying a 503 status, and callers use a deadline helper that lives in the server code. The database code should report pool exhaustion as its own database-level failure, with no HTTP status, and share the deadline helper from common code. The HTTP meaning can then be decided at the server edge, and the database code can be used and tested without the server.

Today the database test file includes the server's deadline and error headers. The exhausted-pool test holds the single connection of a pool with a 300ms acquire timeout. It opens a second session, catches host::http_error, and checks for status 503 and a non-empty detail. The abandoned-statement test wraps execute or execute_last in host::with_deadline. So the database layer is coupled to the server namespace. A pool timeout already arrives as an HTTP error with a 503 status, which is the wrong layer to decide that.

The other modules are moving too: handlers now throw common::not_found and common::bad_request, and the deadline lives in common/deadline.hpp. I'll give the pool its own exception, database::pool_timeout, and switch the test to common::with_deadline. Turning it into a 503 belongs at the HTTP edge, which I still need to check. I'd rather not keep an HTTP-shaped error with a database-only name, because the point is that the pool knows nothing about status codes.

A typed exception has a catch to watch. In get_tile_bbox, the coordinate-transform block catches std::exception and rewrites it as a 400. A pool timeout must not be swallowed there, so it needs a rethrow before that general handler. Any other broad catch blocks likely need the same treatment. Note: whether pool_timeout derives from std::exception isn't settled here, but the rethrow covers it either way. The test should pin down that pool_timeout is thrown. It should still check the timing bounds: at least 0.25s, under 5s. Then it closes the waiting session cleanly.